When the app starts, the foreground, background and tool-column colour swatch gadgets show nothing until the user picks a colour. They should display the current brush colours from the first frame. Until then the user cannot see which colours are active.

At the moment showForegroundPreview fills a swatch image with app.brush.selectedColor and sets it only on Gadget::ColorForeground. The tool column's ColorSwatch gadget never gets that image. showPanelImages sets up the swatch and the colour strip at startup but calls neither the foreground nor the background preview, so those gadgets probably stay blank until some colour-change path refreshes them. I'll have showForegroundPreview set the same swatch image on ColorSwatch too, so both gadgets always match. Then I'll add a small helper that runs the foreground preview and refreshBackgroundPreview together, and call it from showPanelImages. That way startup uses the same code as later updates, instead of duplicating the fill logic there.

The test should check that ColorForeground, ColorSwatch and ColorBackground each show a 30-pixel-wide image straight after startup. It should also check that the foreground preview's centre pixel at (15, 15) matches selectedColor masked with kWhite. I still need to confirm that the preview images really are 30 wide at that point.